On Windows the serial link cannot be interrupted. When the user asks to stop, a read that is already waiting on the port holds everything up until the driver's time-out expires. Under Wine a second Ivra program can open a COM port that is already in use, and the two programs then read from the same line. The port also keeps whatever flow-control, NUL-stripping and abort-on-error settings a previous program left on it. A short write counts as success. Input left over from before the open is not fully cleared. The link should stop promptly, be exclusive, and pass raw bytes.

Today the port is opened without overlapped I/O. Read and Write are single blocking calls to ReadFile and WriteFile, with a null OVERLAPPED, and COMMTIMEOUTS bounds how long they wait. Nothing outside the call can end it, so a stop request has to wait out the read time-out. Write returns whatever WriteFile returns and never compares the written count with the count asked for. ConfigureLine does not exist yet. Open fills the DCB from GetCommState and changes only baud rate, byte size, DTR/RTS and similar fields. Flags such as fOutX, fInX, fNull, fErrorChar and fAbortOnError stay as the last program set them. fAbortOnError matters most: after one framing error every later read and write fails until the error is cleared.

To make reads stoppable, I want the port opened with FILE_FLAG_OVERLAPPED, while each Read and Write stays a call the caller waits for. A Finish helper waits on the operation's event. For a read, it also waits on an abort event handed in from outside through a small setter. If the abort event fires first, I call CancelIoEx and then GetOverlappedResult with wait set, so any bytes that had already arrived are still returned. I considered shortening the time-outs and polling a flag, but that adds latency and churn. CancelSynchronousIo would need the reading thread's handle. Waiting on two handles keeps the driver time-outs exactly as they are. Writes are not made abortable: they are short and bounded by the write time-outs, and Write now fails unless the byte count moved equals the count given. A call that fails with anything other than ERROR_IO_PENDING means the port is gone, so it is treated as zero bytes moved. One manual-reset completion event is created lazily and reset before each operation.

For exclusivity, share mode 0 is not enough under Wine, so Ivra programs also agree through a named mutex per port. The name starts with "Local\Ivra.SerialPort." and then the port name, uppercased, with backslashes turned into underscores. That makes "com3" and "COM3" collide, and "\\.\COM3" stays a legal object name. If the mutex already exists, Open fails with ERROR_ACCESS_DENIED, so callers see the same error as a driver refusal. If CreateMutexA itself fails, I let the driver decide alone rather than refuse the port. The claim must be released on every failure path after it is taken: CreateFileA failing, the handle not being a character device, and Close.

I am moving line setup into ConfigureLine. It forces binary mode and turns off XON/XOFF, NUL stripping, the error character and abort-on-error. I am also zeroing COMMTIMEOUTS before GetCommTimeouts, so a failed query does not leave undefined fields in the structure that gets set back. The open-time drain reads at most the drain buffer's size, so I follow it with PurgeComm(PURGE_RXCLEAR) to discard anything beyond that. Read also rejects a null buffer, and Write rejects one when the count is above zero.

Other places are affected too. The stop handling has to create the abort event and pass it in through the setter, and I still need to check where that belongs. The terminal front end calls ioctl with TIOCGWINSZ to get the terminal width, which cannot build on Windows. That width lookup moves behind its own header so each platform can supply it.

Tests should pin down the following. A second Open of the same port in another process fails with access denied, including when the name differs only in case. Close releases the claim, so a reopen succeeds. Signalling the abort event ends a blocked Read early and returns any bytes already received. A Write that moves fewer bytes than asked returns false. Null buffers are refused. After Open, nothing sent before the open can be read.